During the treasure-box countdown a plug-in can put its own label in the same spot, either untimed or timed past the countdown's next second. When the countdown next ticks it should take the label back exactly as the boxes first showed it: the same box, red colour, size-15 font and centred text. Today the countdown's box is sized from whatever words the current second shows, so it can shrink or move during the waiting seconds. The box should stay the size of the prompt it came with, whatever the plug-in drew in between.

ShowBoxCountdown shows each second of the countdown. It takes the caption from BoxCountdownCaption, sets centre alignment, calls placeLabel with the ANSI width of the caption's first line times CharWidth and a height of 50, then sets the caption, ColourRed and visibility. So each second the box is sized from whatever the first line happens to say at that moment. For the own prompt that line is steady. For the waiting prompt the comment I mean to add is about "later, shorter words", which points to the first line getting shorter as the seconds go on. With the current sizing the box then narrows and shifts from second to second. Once a plug-in label has been in between, the countdown does not come back to the box it started in.

My fix sizes the box by the prompt the boxes came with: OwnPrompt when TakesPart(0), else WaitPrompt. Sizing by that gives a stable width for the whole countdown. I could instead remember the first placement and reapply it, but that adds state that must be cleared between hands. Both prompts are already known constants, so picking between them is simpler and just as stable. It also keeps the widths the tests expect: 252 for the own prompt and 308 for the waiting one, both at a left edge that centres the box.

Most of the work is pinning this down in the treasure-box tests. The first test loops over three cases: an untimed label, a label timed for 5 s (the 500 field), and an untimed label while waiting for the others. Each case starts the boxes, ends the hand with a score script, and checks that BoxCountdownOn holds and that the label sits in the countdown box. Then the plug-in label script runs, and one Tick shows "道具到了" at the label's own rectangle (10, 20, 200, 30). After Ticks(20), which takes the countdown to its next second, the test checks that the label is visible and shows the expected second caption. It also checks the countdown box again, ForeColor 255, FontSize 15 and vbCenter. I am not sure placeLabel sets the font size, so the assertion on 15 will show whether the style really comes back or only the box does.

The edge cases are in the rows. The timed label outlives the countdown's next second, and the countdown must still win. The waiting row uses "awardtext 0 1" with bonuscoins for side 1, so the own side takes no part and the wider WaitPrompt box applies. Each case ends with RunToSettlement under 1200 ticks, so a label in the way cannot stall the settlement. SettledHands is reset afterwards so the next case starts clean.

I also add a screen test, TheCountdownAfterAnUntimedLabel, to TreasureBoxScreens, which runs at both scales. It shows the window, records where the countdown first placed LbProp, then runs a larger label with font size 20 and another colour. After Ticks(20) it saves a shot and expects the own prompt with "4", the recorded box, font size 15 and ForeColor 255. Recording the box at runtime instead of hard-coding it keeps the test valid at the scaled setting.

Other call sites of placeLabel for the box label, if there are any, probably want the same prompt-based width, and that still needs a look. The existing test about a timed label during the countdown should keep passing: it only checks the caption, and the caption text does not change.